The frame loop can run seconds ahead of the screen. Under a software rasteriser or a busy GPU, the driver queues shown frames, so input is stale by the time its frame appears. The loop should stay only a bounded number of frames ahead. Real displays should wait for the refresh, while headless and automated runs should not.

Today Present just calls SDL_GL_SwapWindow, and vsync is off by default. Nothing stops the driver from queuing frames, so a slow software renderer lets the loop read input long before that input's frame is drawn. My fix is to drop a GL fence after each swap and keep the fences in a deque. When more than the allowed number are pending, I wait on the oldest and delete it. Relying on vsync alone would not bound the queue in headless runs, so I use the fence for the bound and make vsync a preference instead. Vsync turns on at Open only when the driver is neither offscreen nor dummy, and HGEImpl asks for it only when automation is off.

Edge cases: a lost context never signals its fence, so each wait gets a one-second timeout. A null fence is skipped. Close has to delete any pending fences while the context is still current. The bound is clamped to at least 1, with 2 as the default. The test should check that vsync stays off headless, and that with a bound of 1 and then 2 the in-flight count after each EndScene is at least 1 and no more than the bound. At the end it should restore the default of 2.